The "Add objects" dialog passes the core a request made of raw box text. The X, Y and Z boxes go across as strings, and the hexadecimal type is turned into a decimal string so the core can parse it a second time. This is roundabout, and it ties the core's add path to this one dialog's text boxes.

The dialog should instead hand the core a typed request: what to add, the cell, and the layer. That lets every way of adding an item go through one shared add routine. The dialog's behaviour and its type preview must stay as they are.

Today `Request()` fills an `AddObjectRequest` with `Category` and with `X`, `Y` and `Z` as box text. It reads the hex type with `ReadHexTypeCode` and writes it back out with `QString::number`, falling back to 0, because the core expects decimal. `ShowChosenType` separately works out an integer code for the preview: the hex value for normal objects, and `kSpecialTypeCode + category` for special ones. So the meaning of "what is being added" is worked out in two places, in two different forms, and the core still has to re-read numbers from strings.

I'll have `Request()` return the core's `AddRequest`. Its `What` is a `PaletteChoice`: Object with the hex code (falling back to 0) for the normal category, or SpecialObject with the category index. The cell and layer come from `ReadBoxNumber` on the three boxes. Clamping to the grid and to the layer limit stays in the core's add routine, so the dialog parses and nothing more.

`ShowChosenType` then only decides whether the input is valid: any special category, or a type that parses as hex. When it is valid, it passes `Request().What` to `m_describe`. That means `DescribeFunction` probably has to take a `PaletteChoice` now, and `SetDescribeFunction`'s caller needs a look. An unparsable type still disables Add, so the 0 fallback never reaches the core from this dialog. Callers of the old `AddObject` move to `AddItem`. The tests' request helper should build the same shape, and tests should pin that the hex type reaches the object, and that positions and layer insertion are unchanged.